A start of the client removes configuration files left by other instances and ends their cores, but decides whether an instance is still alive only by whether its process id is in use. When a client is killed outright and its id later goes to an unrelated process, its configuration, which holds the tunnel password, and its core linger indefinitely. Any instance that is actually running must still keep its files and core. Separately, a core that is found only on the search path should never be run. The tests should pin both behaviours down without relying on sleeps.

Today `coreOfAnotherLiveInstance` and `removeLeftConfigurations` read the owner's id from the configuration's name. They treat the instance as live if `platform::processAlive` says that id exists. An id says nothing about whether the process is still our client. Ids get reused, and some ids, such as 1, always exist. So a file named for a gone client survives whenever its id happens to be taken. Its orphaned core is also spared by the sweep. The current test shows the gap: `OtherInstance` is just a forked process that pauses, which the code cannot tell apart from a real client.

I want liveness to be something only a running instance can assert, and that ends by itself when the process dies. A per-instance lock file beside the configuration does this. The instance takes it before it writes its own configuration, and the system drops it on exit however the process ends. The config side now provides `holdInstanceLock`, `instanceLockFileName` and `configOwnerLives`. `GenerateConfig` takes the lock first when it writes the instance's own name, so a starting peer never sees a configuration without its lock. I prefer this to comparing process start times or names with the file's age. That would be platform-specific and racy, while a lock's holder is known exactly.

The edge cases matter. A client killed outright leaves its `.lock` file behind, so the sweep must remove stale lock files as well as `.json` files. It must skip lock names that map to no owner. Files named the older shared way have no owner and are simply removed. Removal should happen while the sweep itself holds that instance's lock. Otherwise a new instance that gets the same id between the check and the delete could lose its fresh files. The `ownedByUs` check stays ahead of any removal, so another user's files are never touched.

The second need is the core lookup. `GetSingboxPath` falls back to a bare "sing-box" today, which means whatever the search path offers. I want it to look only in the binaries folder and beside the client, and to return empty otherwise. A start then fails as core-missing and removes the configuration it was given. `trustedExecutable("sing-box")` should no longer accept a bare name, so the last test here flips to expect no value. The binaries tests change with it.

In this test file, `OtherInstance` takes an optional folder. With a folder, the child holds its instance lock there, as a real client does; without one, it stands for a process that merely has a client's former id. The parent waits on a pipe until the child is ready, so there is no race with the sweep. The start test gets its own lock by generating its configuration with an empty file name. It then expects that a gone id, a reused id and id 1 all lose their configurations. It also expects the gone client's stale lock to be removed, while the live peer's lock file stays and our own lock is still held.

In the sweep test, I add a second core running under the reused id's configuration and assert that `KillOrphanProcesses` ends it. The fixed sleeps go. Instead I poll with `eventually` and `waitid` with `WNOWAIT`, so the child is not reaped before its id is used. I then kill and wait on it as cleanup, and still check that the live peer's core was spared.